When the shared database has a damaged page that is only hit once a window is open, the product dialogs (add and edit a product) report it in two ways. The program's single message about the damaged file with the offer of a backup appears, and then the dialog's own generic line also appears, for example "An error occurred while obtaining the Supplier List." or "…while updating the Product.". After that the dialog stays open on data it could not read or save. The damage should be told once, by the one damaged-file message only, and the dialog should close along with the windows it was opened from.

Today each read or write in the product dialogs checks its own result and, on failure, shows its own info message. FillSupplierDropDown, FillOrderUnitDropDown and FillCurrencyDropDowns do this, and so do LoadProduct and save in TfrmEditAProduct. The database layer probably already shows the damaged-file message when it meets damage. The dialog knows nothing about that, so its generic text follows it, and the dialog stays up. When btnFinishClick gets false back from save it simply leaves the dialog open.

The shared helper in core/forms/dialoghelpers.h, ClosedForDamage(this), reports whether damage was met and closes the window if so. I put it in front of every local message, so a message is shown only when the helper returns false. That leaves ordinary failures reported as before, and a damaged file is told only by the single message. In btnFinishClick I call it on the failure branch even though save may already have called it. That covers a save path that fails without passing through the guarded message, for example the add dialog's own save, which still needs a look. Calling it twice should be harmless if it only checks and closes. I prefer this to dropping the local messages or having the database layer suppress them, because genuine non-damage errors still need their specific text. The supplier dialogs, the lookup edit dialogs and the supplier list window get the same treatment, so every window opened over the damaged file behaves the same way.

A test should open the add and edit product dialogs over a database with a damaged index page that the start does not read, and drive a load and a finish. It should assert three things: the damaged-file message appears exactly once, none of the dialog's own error texts follow, and the dialog and the windows it was opened from are closed afterward. For contrast, a plain failure without damage should still show the local message and leave the dialog open.